The question "is this record of kind X" and "does it have shape Y" is answered by private helpers that have been copied into several source files. The writer, the reader and the extents code each have their own strcmp wrapper, and the renderer has a looser one. The copies can drift apart, and anyone adding an entity kind has to remember all of them. I want one shared way to ask these questions, used the same way by every module. The written output, the parsing and the drawing must not change at all.

In this file, format_entity_record decides what to emit by checking the record's kind and shape strings. It does this through two file-local helpers, is_kind and is_shape, each of which is a plain std::strcmp equality test on r.kind or r.shape. The reader file defines the same two functions. The extents file defines is_kind, and its arc_shape test calls std::strcmp directly on r.shape. The renderer uses a generic is(field, value) and caches r.kind in a local. All of them do the same exact, case-sensitive comparison, but each file maintains its own copy.

The fix is to call the shared has_kind and has_shape predicates everywhere and delete the local helpers. I am not giving this file its own copy of the helpers, and I am not turning kind into an enum. An enum would change how records are stored and parsed, which is a much bigger change. Here I only want to remove the duplication, and keeping exact string equality means every branch keeps the same meaning. I still need to check where has_kind and has_shape are declared, probably a header shared with the EntityRecord definition, and make sure this file includes it. I also want to confirm that they compare with strcmp and do not normalise case or whitespace. Once the local helpers are gone, the <cstring> include here may have no remaining users, though std::strcmp could still be used somewhere else in the file.

The edge cases to keep unchanged are these. arc_kind is true for both "ARC" and "CIRCLE", and it controls whether first and second are recomputed. The output shape is "C" or "A" depending on whether sweep exceeds kFullCircleSweep (359.999999), but only when the stored shape is "A" or "C". Any other shape is written through unchanged. A PLINE with shape "L" writes seg_a and seg_b, and any other PLINE shape goes to the arc branch. Kinds that match none of the branches must still fall through the same way as before.

The same swap happens in the other modules. The reader's polyline and record dispatch, the renderer's shapes_of and make_label, and drawing_extents and chart_columns all move to has_kind and has_shape. The reader is also changing its reserve call to use allocate_or_fail at the same time, but that does not affect this file.

Tests should fix a byte-for-byte round trip. They need one record of each kind, including a PLINE with shape "L" and one with shape "A" or "C", and arcs with sweeps just below and just above the full-circle threshold. Each record is read and then written back, and the output is compared against the current output. A record whose kind is in lowercase should also be covered, so that it keeps being treated as unknown.